When typing a prefix to jump to a row in a data grid, the "starts with" SQL condition is written out by hand, with a separate form for SQLite and for the server database. The same rule is duplicated elsewhere. The match should be phrased once per database dialect, so grid lookups behave the same as other prefix searches and stay consistent when dialect details change.

GridModel::locatePrefix builds its match condition inline. On SQLite it emits the quoted column followed by " like ?" and Dialect::likeEscapeClause(). On the other backend it casts the column to text and uses ilike with the same escape clause. The pattern comes from Dialect::escapeLike(prefix) with a trailing '%', and it is appended to a copy of m_values as the last bound parameter. This branching on isSQLite() is dialect knowledge sitting inside a UI model. It will drift from other prefix searches that the project is now moving into stores.

I will give the dialect a prefixMatch(column) that returns the condition with one placeholder and the escape clause, and call it here. Pattern escaping stays in locatePrefix. prefixMatch must keep exactly one '?' so the parameter order with m_values does not change.

A test should pin down a few things: a prefix containing '%' or '_' is matched literally; matching on the non-SQLite backend is case-insensitive; and a non-text column still matches through the cast. The guard for an empty prefix or no rows should still return -1.